The small-g closed-bowl test in the letter recognizer runs several page ink and crossing probes before it checks whether any hole closes in the upper part of the glyph. The hole information is already at hand, so glyphs without an upper bowl pay for the probes anyway. The cheap hole check should run first. The accept/reject result must stay the same.

In SmallGClosedBowl, after the size and hole-count guard, the code calls P.inkIn three times and P.cross up to twice on the page. Only then does it loop over Holes looking for one whose MaxY is below 5 * H / 8, and it returns if none is found. The hole loop only reads data the context already holds. The page probes probably cost more, and many candidates fail the bowl test. So the order wastes work. Both checks are pure early returns and do not depend on each other, so swapping them leaves the set of accepted shapes unchanged.

I'll move the upperBowl block up, directly after the first guard, and note in its comment why it comes before the page probes. The probe condition stays the same, with the same operands. Nothing else in the function needs to change. A test should confirm that known g glyphs, and shapes with no upper bowl, give the same result as before. An optional probe-call count could also show that the page is not queried when no upper hole exists.